This test file carries its own private copies of the file-reading and line-splitting helpers that other level tests probably duplicate too. Those copies can drift apart, for example in how carriage returns are handled. The file should use one shared version instead, with no change in behaviour.

Right now the test defines ReadAll, which opens a path in binary mode and streams its whole contents into a string. It also defines Lines, which splits text with getline and strips a trailing '\r' so that CRLF files compare cleanly. Other level tests probably carry near-identical copies of both. Any fix to one copy, such as the CR handling, would have to be repeated by hand in every other copy. I want these helpers in one shared header and want this file to pull them in. I also want the existing call sites to stay untouched, so I'll add using-declarations for level_test::ReadAll and level_test::Lines rather than qualifying every call.

The shared versions must keep the same semantics. That means binary reads, CR stripping, and an empty trailing line not being emitted beyond what getline gives. The build also has to put the tests directory on the include path, which still needs a look. I'll leave Has local, since it is a one-liner. The existing assertions, run unchanged, should pin down that behaviour didn't shift.